The streaming RTF reader only hands a batch to the sink at the first paragraph end after 64 KB of input. That size is fixed inside the reader, so tests need megabytes of prose before any batch boundary falls between paragraphs. The fuzzer cannot check batching at all, because its inputs are small. Callers, tests in particular, should be able to choose how much input goes into a batch, down to one paragraph per batch. Ordinary callers should keep today's behaviour without passing anything extra.

Right now `Reader` compares `pos_ - batchStart_` against a file-local `kBatchInputBytes` in `endParagraph`. When the threshold is reached it marks the last paragraph ended, calls the sink, and drops the ended paragraphs. Because the threshold is private to this file, every test of the batch boundaries has to feed in more than 64 KB. A small fuzz input can never reach the batching path, so the code that splits and hands on paragraphs goes unexercised except for the final call.

My plan is to give `Reader` a `batchBytes_` member, set from its constructor, and use it in place of the constant in that comparison. The streaming `readRtf` gets a `batchBytes` parameter that defaults to the constant, and the constant moves to the header so callers and tests can name it. This seems better than a test-only hook or a global setting, since it leaves existing call sites unchanged and keeps the reader free of shared state. The non-streaming `readRtf` passes 0, which is harmless because `sink_` is null and the comparison never runs. A value of 1 makes every paragraph end after any consumed input flush its own batch, which is the most demanding case.

The tests should check that the joined batches equal the whole-document read both at one byte and at the default, across the existing cases and hostile shapes. They should also check that only the last batch leaves a paragraph open. With a small batch size the prose case can probably shrink to 1 MB. The fuzzer should rebuild the document from one-byte batches and abort if the result differs from the whole read.